While the main window is being resized, a tile sheet is rendered for every cell size it passes through, and the cache keeps up to its full size of these sheets afterwards. Once the user stops resizing, the window should hold only the sheet for the current size and give the memory of the others back.

Resize() recomputes the layout and, unless the window is closed, calls tileSheet_.RescaleTileSheet(state.CellSize). That renders or reuses a sheet for the new cell size. The sheet keeps a small cache of up to TileSheet::kCacheSize sheets, which makes dragging back and forth cheap. But when resizing stops, the cache still holds sheets for sizes that are gone, and large sheets are costly in memory. Trimming inside Resize itself would throw away exactly the sheets a continuing drag is about to reuse. So I want to wait for a quiet period. A single-shot QTimer, trimTimer_, is created in CreateComponents with a one-second interval, and every Resize while the window is not closed restarts it. Only after a second with no resize does it call tileSheet_.Trim().

Trim is a new TileSheet method, probably in the tilesheet source. It must keep only the current sheet. The test should pin this down: after many rescales, Trim leaves CachedSheets() at 1, keeps the same image size, and a further RescaleTileSheet at the current size returns the same image by cacheKey. I leave the timer unstarted when closed_ is set, so nothing is trimmed after release. The timer is parented to the form, so it goes away with it. The header needs the new member.